When credits scroll over the slideshow, each step of the text makes the toolkit copy or repaint the label's whole area, even though most of it is blank. Scrolling should redraw or shift only where the text's rows actually have ink. It should cost less per step and still look exactly like a full redraw.

Today LineImages can paint the rows that meet an area, answer whether any row meets it, and drop far rows' images. It cannot say where on the area those rows actually put pixels. The scroll label needs that to shift only the inked strips when an ancestor draws it over a plain background. Each row is a cached image placed at a point, so the region of its aligned rectangle is exact enough. I'll add an Ink query next to Meets. It takes the same area and blockTop and goes through the same forLinesMeeting walk. It unions each image's device-independent rectangle into a QRegion, so the header needs QRegion.

Between two steps, the label code combines the ink before and after to decide what to shift and what to repaint. A test should take many steps of a pixel plus larger jumps either way. It should then check that the grabbed window equals a full drawing, both on the scroll area and on the pictures.